When `nuv translate` is given a mapping that does not exist yet, or one that is only waiting for authorisation, it reads the input file anyway. It then fails on every line with "line N: PAY - RECORD MISSING FROM FILE F.NUV.CONDUIT.LINEAR". A file of many lines therefore produces as many identical errors, and none of them says whether the mapping is unknown or simply unauthorised.

Instead, the command should stop before reading any line. It should print nothing to standard output and exit with 1. Standard error should carry one line that gives the real reason:

- "nuv translate: mapping PAY is not authorised yet: it waits in F.NUV.CONDUIT.LINEAR$NAU"
- "nuv translate: mapping NOPE not found in F.NUV.CONDUIT.LINEAR"

Today translate looks the mapping up in the live file only when it handles each line. A missing record shows up as a per-line failure with the generic "RECORD MISSING" text. The test pins exactly that: exit 1 and a "line 1:" message. The real cause is that the lookup is tied to line processing, and nothing checks the unauthorised file. I want the mapping resolved once, up front. If the live record is absent, I check F.NUV.CONDUIT.LINEAR$NAU to choose between the two messages, then fail before opening the input. I prefer this to deduplicating the per-line errors, because the operator needs the reason, not a shorter repetition.

The test should cover both cases in one loop over PAY, which sits in $NAU after input, and NOPE, which exists nowhere. It should use a two-line input so that per-line reporting would be visible. For each case it should assert exit code 1, empty stdout, and stderr equal to the exact single line prefixed "nuv translate: " and ending with a newline. Matching stderr exactly, rather than with a substring check, is what proves no second error appears. After the authoriser approves PAY, the existing successful translation still has to work.

Separately, this test's `ofs` helper asserts exit 0 for every request. Refused OFS replies, such as the too-wide FORMAT case, probably now give a non-zero exit from `nuv ofs`. So I compare the exit code against the value the shared `testsupport::ofsExitFor` helper derives from the reply text, which means including its header. Other test suites that drive `nuv ofs` need the same adjustment, and I still need to check where else a plain zero exit is assumed.